The transform-baking pass decides where a matrix may be folded into an element and its subtree by looking at which kinds of elements the subtree holds. It does not look at the properties that change what baking does to the drawing. A non-uniform scale baked into a stroked path changes the stroke's width. Markers, url() paints, vector-effect, and a clip, mask or filter above an element also depend on the coordinate system. These properties can come from attributes, inline style, inheritance or a `<style>` sheet. Baking should go ahead only where the output still looks the same, and a property that might be set must count as set.

The baking pass now decides by element kind alone, keeping the elements whose subtree holds only shapes and containers. That is too coarse in both directions. A stroked shape under a scale is the kind of element the pass accepts, but baking a non-rigid matrix into it redraws the stroke at a different width. A fill or stroke given as url() depends on coordinates, and so do markers. A clip, mask or filter on an ancestor may be sized by the bounding box. None of that is about kind; it is about which properties are in effect at each element. So I want one pass that computes, per element, a bitmask of which properties in a caller-supplied list hold, and then the baking code can turn those bits into what it needs of the matrix: rigid, axis-aligned, or no baking.

Properties can arrive four ways: an inline style declaration, a presentation attribute, inheritance from the parent, or a style sheet. I am not writing a CSS cascade. For sheets I settle for a conservative yes or no per property. The question is whether any declaration of that name in any sheet has a value the test accepts. If so, the bit is set on every element. That over-approximates selectors, and for this pass erring toward "holds" only costs a missed optimisation. Anything I cannot scan reliably forces a yes: a backslash (escapes can spell names I would not match), `@import`, or `var(`. A match must be a whole word followed by optional whitespace and a colon, and the value runs to the next `;` or `}`. The word check keeps "stroke" from matching inside "stroke-width" and "marker" from matching inside "marker-end".

Reading the sheets goes through `element_text_within` with a budget of the tree's read cost plus a fixed margin. If any `<style>` cannot be read within that, I return nullopt. The caller then treats every property as possibly declared everywhere, which is the same fallback as an unreadable sheet. I also want a sibling helper that says whether a sheet may use a tag as a type selector. It skips hits preceded by `.`, `#` or `:`, so class names, ids and pseudo-classes that reuse the word are not mistaken for type selectors.

For the per-element values, the last inline declaration of the name wins over the attribute, and names are compared case-insensitively. An absent or blank value inherits the parent's bit only for inherited properties. `inherit`, `unset` and `revert` hand the decision to the parent, but for a non-inherited property like clip-path only an explicit `inherit` does; `unset` and `revert` fall back to the initial value. A `var(` in a value counts as holding. Otherwise the property's own test decides. `value_not_none` treats only an exact "none" as off, and `value_has_url` looks for "url(". I walk with an explicit stack rather than recursion so deep documents do not exhaust the call stack. Children are pushed in reverse so they come off the stack in document order. The mask is 32 bits, so tests past the 32nd are ignored; the baking table has eleven.

The other side has to change with this. The baking code replaces its pure-element set with a table of tests in bit order, with masks for stroke, url paints, markers, vector-effect and the clip/mask/filter group. It also needs a check for which matrices fit a given requirement, which lets identity through always. Whether the earlier set is still used anywhere else needs a look.

Tests should cover the following. A stroke declared only in a `<style>` sheet blocks a non-uniform bake. A child with `stroke="none"` under a stroked group allows it. `clip-path: inherit` passes the parent's bit, while `unset` does not. A name that matches only as part of a longer property, or with no colon after it, is ignored. A sheet containing a backslash or `var(` sets every bit, and so does a sheet too large to read within the budget.